The bound on runs of combining marks, which both texts of every comparison go through before normalizing, is defined alongside the search and the tilde expansion. Anything that needs only the bound, or the surrogate-aware walk over UTF-16 that it relies on, has to bring that whole unit along. The code-point walk is also private to the search, so other code cannot reuse it. The bound and the walk should be usable on their own, from the Unicode layer, without the search or the password-database code, and mark-run behaviour must stay exactly the same.

Today the header only declares `streamSafe`, and its comment places the definition with the search. The surrogate-pair decoder `codePointAt` and the unit counter `unitsOf` sit in an anonymous namespace next to the search, so nothing outside it can step through UTF-16 by code point. The tilde expansion is moving out to its own file, and the search is keeping only the folding. That is the moment to stop the mark bound depending on the search's unit. Probably the platform Unicode code or its tests are what need the bound without the rest.

I'll make `codePointAt` and the unit counter (named `unitCount`) inline in the unicode header, so there is one copy. I'll define `streamSafe` inline there too, rather than adding another translation unit that every user would have to link. The search then calls `unicode::codePointAt` and `unicode::unitCount` everywhere it used the local helpers. The header comment has to be updated to say where each part now lives, and the header needs `<cstddef>` for `std::size_t`.

The behaviour stays the same. A code point below 0x300 or not `isMark` resets the run. The 31st consecutive mark gets U+034F inserted before it, and the run restarts at 1. The string comes back untouched when nothing was inserted. `codePointAt` reads `text[at + 1]` at the last unit, which is the string's terminating zero, so a trailing high surrogate stays a lone unit and no read goes out of range. Tests should pin down these cases:
- 30 marks come back unchanged.
- 31 marks get one joiner, placed before the last mark.
- 61 marks get two joiners.
- A supplementary-plane mark counts as one mark and is never split.
- A lone high surrogate at the end, or in the middle, counts as one unit and resets the run.